The channel-list commands handle files poorly at the edges. `export-csv -o -` creates a file literally named "-" instead of writing to standard output. `import-csv -` cannot read a channel list from standard input. Neither command stops you from naming the data file itself as the output or as the CSV, which can silently overwrite the input. An oversized file, a folder or a FIFO given as the CSV can make the command hang or read without limit. Failures should be caught before any work is done and explained clearly, the same way the config commands explain them.

Today `export-csv` loads the data file, builds the CSV text, and then either prints it to `std::cout` when `-o` is empty or calls `RefuseExisting` and `WriteFileAtomically`. A failure reports only the output name and `strerror` of the result. Nothing treats "-" specially, so it becomes a file name. The output is checked only after loading, and nothing compares it with FILE. `import-csv` opens the CSV with a plain `std::ifstream` and pulls the whole `rdbuf()` into a string. That read has no size bound and does not guard against a device or FIFO, and "-" is just a missing file. The target check with `RefuseExisting` also runs late, after the data file is loaded. `WriteDataFile` is then called with no replacement policy, so a file that appears between the check and the write gets replaced anyway.

The root cause is that each command does its own file handling. The config commands and `LoadDataFile` are moving to a shared bounded reader (`ReadInputFile` with `kTextFileLimit` or `kDataFileSize`, `DescribeInputFailure`) and to shared output helpers in the common CLI code: `OutputAllowed`, `WriteOutput` and `ReportWriteFailure`. I want the CSV commands on the same footing rather than patching the `ifstream` path. Keeping the `ifstream` path would mean adding "-", size, FIFO and same-file logic a second time, and the wording of its messages would drift from the other commands.

For export, I call `OutputAllowed(*out, *force, {*file})` first, before the prompt or load. It accepts empty or "-" and refuses an output that is the input file or is not a regular file. It also keeps the existing-file refusal unless `--force` is given. `WriteOutput` then handles stdout versus an atomic write, passing `Replace::Never` unless forced, plus the input list. For stdout it returns true and leaves failure detection to the final flush of standard output. I should check that the command dispatcher really runs `FlushStandardOutput` and turns its failure into a non-zero exit, because the old code checked `std::cout` directly.

For import, I compute `target` up front. When `-o` is given I run `OutputAllowed` with the CSV as the input. In the in-place case that would wrongly refuse an existing FILE, so I skip it there. Independently, I refuse when `SameFile(*csv, target)`, since writing the image over the channel list would destroy it even in place. With a CSV of "-", `SameFile` probably fails to stat and returns false, which is fine. The CSV is read with `ReadInputFile(*csv, kTextFileLimit)`, and "a channel list" is used in the failure text. The write then passes `Replace::Allowed` when in place or forced and `Replace::Never` otherwise, with `{*csv}` as inputs, so the write layer can also refuse to clobber the CSV. On failure, `ReportWriteFailure` gives the shared wording. This means `WriteDataFile` needs the extended signature with replace, result pointer and inputs. I need to confirm that its other callers still compile with defaults.

Edge cases: a folder as `-o` should be refused with the folder message. A CSV that exceeds the limit must fail cleanly without loading the data. A FIFO as the CSV must not block. `-o -` on import makes no sense for a binary image, and I leave that case alone for now. The help strings for the CSV argument and the export `-o` option should mention "-".

Tests should cover these cases. `export-csv FILE -o -` writes to stdout and creates no "-" file. `export-csv FILE -o FILE` is refused and FILE is unchanged. `import-csv - FILE` reads piped input. `import-csv X X` is refused. An existing `-o` target without `-f` is refused before any load, while with `-f` it is replaced. An oversized CSV or a directory CSV fails with the shared message and leaves the data file unchanged.